Adding a new account with a credit limit can leave a stray credit counter behind. The editor creates the counter and books the credits as soon as it is confirmed, even when the store then refuses the account. A refused new account should leave no credit state.

Today Confirm in the account editor applies the credit choice directly. If the credit box is checked, it calls CreateCreditCounter and charges the parsed amount as a negative charge. Otherwise it calls DeleteCreditCounter. This happens before AddAccount calls Store. When Store fails, for example because the name is taken, the counter and its credits stay under a name that has no account. The editor's other settings have the same problem, so the failure path should also remove the name's settings, unless SMSFindUserRecord shows that another console added the account in the meantime.

I'd rather not move the whole credit logic into every caller. So the editor gets an optional out-parameter. When it is given, the editor hands back the limited/add choice instead of applying it. AddAccount then applies that choice only after Store succeeds. The shared apply routine keeps the old behaviour for callers that pass nothing, and the header declaration needs a string include for it. A test should check two things: a refused new account leaves no counter, and a successful one gets the counter plus its credits.